The benchmark file that measures season composition and bare board copies repeats the same setup in four places. Two benchmarks each build their own `CDisplaySettings{0, 1, 1}` and call `ComposeSeason` with 96. Two others each create a white picture of board size and draw the board into it. If the settings, the DPI or the copy procedure change, someone has to edit every copy and keep them identical. If they drift apart, the "fresh decode" variants stop being comparable with the plain ones. I want each measured operation defined once, and every benchmark to time exactly what it timed before.

The shared `BenchGame` fixture today holds the recording services, the document and a `pristine` CDIB that is never drawn. It does not hold the operations being measured. `BM_ComposeSeason` and `BM_ComposeSeasonFreshDecode` both build `CDisplaySettings{0, 1, 1}` and call `ComposeSeason(game.doc, settings, 96)`. `BM_CopyBareBoard` and `BM_CopyBareBoardFreshDecode` both create a `CRgbImage(kBoardWidth, kBoardHeight, 0xFFFFFF)` and call `Draw` on a board at 0, 0 with full board size. The only real difference inside each pair is whether the board is reset from `pristine` first. That difference is hard to see when each body restates everything.

The obvious fix is to put the two operations on the fixture. Compose becomes a const member on `BenchGame` that composes the document with the fixed settings and 96. The bare copy becomes a static member that takes a `const CDIB&` and returns the filled picture. I make the copy static and give it a parameter rather than reading `doc.m_dib` directly, because the fresh-decode variant draws a local copy of `pristine`, not the document's board. A member bound to `m_dib` would change what that benchmark measures. For it to draw through a const reference, `CDIB::Draw` has to be callable on a const object. That is probably already true, but I need to check it. If decoding is cached inside the DIB, the cache is presumably mutable.

Returning the picture by value and passing `.Pixels().data()` to `DoNotOptimize` keeps the optimisation barrier on the same buffer as before. The temporary lives until the end of the full expression, so the pointer stays valid for the call. With NRVO or a move, the return should add no copy of the pixel buffer, so the timings should stay comparable. Still, I should compare a run before and after to confirm no extra allocation slipped into the loop.

The one ordering detail that matters is in `BM_ComposeSeasonFreshDecode`. The assignment `game.doc.m_dib = game.pristine` has to stay inside the loop, before the compose call, so every iteration pays for a fresh decode. In the bare-copy fresh variant, the local `dib` is still copied from `pristine` on each iteration. It can be const, since it is only read now.

Nothing outside this file should need to change. The benchmarks themselves are the check. All four should still register with millisecond units, run, and report timings in line with the old ones. The fresh-decode pair should stay clearly slower than the cached pair, which shows the reset still happens each iteration.